Users want to choose at start-up that the journal and the changes reach the disk. They also want a way to roll back whatever a run that died left behind, and to do nothing else. Today only NOIDLE, K and SEED:n are recognised, so there is no way to ask for either.

The switch struct in this header holds noIdle, noEnhancedKeyboard and an optional seed. The parser in the other file matches the upper-cased names NOIDLE, K and SEED:n and ignores anything else. Anything a user types to ask for syncing or for a rollback-only run is therefore silently dropped. I add two booleans, sync and rollbackOnly, both defaulting to false so existing runs behave as before. They are plain flags, like the others, rather than one mode enum, because they are independent. The parser sets them on exact matches for SYNC and ROLLBACK, and I update the header comment to list them.

RunKaldris gets an early return when rollbackOnly is set. The start-up has already rolled back any leftover journal. If Recovery() found nothing, it shows "No unfinished run to roll back...", and either way it skips opening host files and running the navigator. Where sync is actually honoured still needs a look, probably in the journal-writing code. Tests should pin that SYNC and ROLLBACK parse, that lower-case forms match too through the upper-casing, that the defaults stay false, and that ROLLBACK returns without running a day.